In the new-chemical dialog, clearing a half-life's Negligible box that leaves its half-life box empty keeps the focus on the check box, so the user has to click into the box before typing. The focus should go into that emptied box. Ticks, and clears that restore a text, should still leave the focus where it is.

Today the dialog builds both columns with only the shared SavedHalfLifeText. With no mayMoveFocus supplied, NegligibleClick never moves the focus. The chemical window passes its MayMoveFocus and gets the full behaviour: a tick goes to the next row's box (row 5 wraps to row 1) and a clear goes to this row's box. I could give the dialog an always-true mayMoveFocus, but that would bring in the row-walking on ticks, which the dialog deliberately does without. So the column needs to be told which policy it follows. I'll add a focus mode to the constructor and make the chemical window name its existing through-the-rows mode explicitly. The default for mayMoveFocus then becomes "always".

The dialog's rule is narrow. After a clear, focus moves only if the half-life box is now empty, meaning probably nothing was saved for that row. A clear that gives back a kept text leaves the focus alone. The judging_ guard still stops a judge's tick from moving anything. Since I'm reworking the column, I'll also move the duplicated HalfLivesPass helper from both checkers into the column. Tests should pin down four things in the dialog: a tick leaves the focus on the check box, a clear into an empty box focuses that box, a clear that restores text does not move the focus, and the chemical window behaves as before.